The desktop app offers no way to reach the Companies Act statements window. Its commands are never connected to the application, so users cannot open or produce that report from the app's menus. The report should be reachable the same way trial balance and document info are.

Right now main() builds the app controller and wires in each feature's command handlers: SetupCommands, ZandakaShisanController and DocumentInfoController each get installCommandHandlers(&appController) before applicationDidFinishLaunching runs with the command-line arguments. Because the statements controller is never registered, whatever menu or action is meant to open that report probably has nothing behind it. The fix is to follow the existing pattern. I include the controller's header and call its static installCommandHandlers with the same app controller. I put the call next to the others so it runs before applicationDidFinishLaunching. That matters because files named on the command line open during that call, and the commands they need should already be registered.

Registering the handlers from main keeps every feature's wiring in one place. Having the controller register itself some other way would break from the existing structure. I still need to check that the controller's installCommandHandlers exists with the same signature and that the build links the statements/gui sources. A test should confirm that after startup the report command resolves to a handler and opens the window for an open document.